The C interface can drive only one receiver per process. All callbacks (frequency, RDS, status, raw data, group, device) are wired to a single process-wide set of listener slots, so a program that wants to listen to two tuners, or to replay a recording beside a live port, cannot do so. Callers should be able to create several independent receivers, each with its own callbacks, and connect or disconnect callbacks per receiver. The existing argument-less connect and disconnect functions must keep working exactly as before, acting on a default receiver, so that current callers need no changes.

Today this file keeps six function-local statics, Frequency(), Rds(), Status(), RawData(), Group() and Device(). Each one heap-allocates an OwnedListeners bound to one of the global slots (FrequencySlot() and the rest) and never frees it. The comment gives the reason: a program may exit with callbacks still connected, and a late call must still find its listener. Every rdstmc_connect_* and rdstmc_disconnect_* function reaches straight for one of these singletons, so the callback side of the interface has no notion of "which receiver" at all.

The slot side is being reworked alongside this. The global g_slots array and the per-slot thread-local depth counters go away. ListenerSlots now live inside ReceiverState, and nested calls are tracked by slot pointer, so one receiver's callback can reach another receiver without confusing the wait logic. My job here is to follow that: the owned listeners have to hang off a receiver and not off the process. I am adding a CallbackSlots class that holds one OwnedListeners per kind, built from a ReceiverState's slots. Receiver creation and teardown, which probably live in receiver_handle.h and its source, get three entry points: NewCallbackSlots (nothrow, so creation can report running out of memory as a null return), DisconnectAllCallbacks and DeleteCallbackSlots. I keep CallbackSlots opaque to the rest of the code.

Because a receiver can now be freed, OwnedListeners needs a destructor that destroys every listener it ever made. That is only correct once none of them can be called again, and I note that in the destructor's comment. The header's contract for rdstmc_receiver_free fits this. It disconnects callbacks, waiting for calls in progress, and if the free happens from the receiver's own callback, or a callback does not return within seconds, the receiver is left closed but never freed. So the free path must call DisconnectAllCallbacks and confirm quiescence before DeleteCallbackSlots. I should check that it does. I also delete copying of OwnedListeners, since it owns raw entries with destroy functions.

For the public surface I add rdstmc_receiver_connect_*/disconnect_* twins taking an rdstmc_receiver*. They resolve it through Resolve(r).callbacks, wrapped in a small Of() helper. The old argument-less functions become thin forwards that pass nullptr. The header says NULL means the default receiver, so Resolve presumably maps null to the default receiver's state. That keeps one code path instead of two, and the RDS size and memcpy handling for older, shorter structures stays in a single place. The one alternative the code itself suggests is adding more per-kind statics keyed by receiver. That would be a global map with its own locking and lifetime problems, and tying the listeners to the receiver object is simpler. The default receiver is presumably never freed, which keeps the old guarantee about exiting with callbacks connected. I should check that rdstmc_receiver_free leaves it alone, as the header says.

Edge cases to watch: whether a receiver that has never been opened resolves correctly, and connecting with a null callback, which still returns false before touching the receiver. Disconnecting from inside a callback relies on OwnCalls to avoid self-waiting. Freeing from inside a callback must leak rather than delete.

Tests should cover several things. Two receivers get independent callbacks, so a connect on one does not fire on the other. The legacy functions and the NULL twins act on the same default slots. Disconnect reports whether something was connected. Freeing a receiver with connected callbacks destroys its listeners only after in-flight calls finish. A callback that disconnects its own receiver's slot does not deadlock.